The studio's mouse handling sits in the frame code, apart from the command table, and nothing tests it without a real window. The key table's mouse rows do nothing and the table test skips them. I want every mouse action to be a row of the command table that a test can run the way keys are run. That covers seeking and looping on the strip, panning and zooming, picking a track, a line or a block in the grid, and dragging a key in the curve view. The key table is also moving from the README to the studio manual at docs/studio.md. Out-of-range go-to places should say "out of range".

Today the test desk has one entry point, `press`. It builds a `CommandContext` and calls `press_command_key`, then copies `out`, follows a seek and syncs the tracks. In the table test, a row counts as a key when its command has a `run`. Rows without one are skipped as "mouse actions", so clicks, drags and the wheel are never checked. The frame code does the mouse work itself. It converts window points to output pixels there, and it keeps a `key_drag` flag on the editor. None of that is reachable from a test that has no SDL video.

My plan is to make gestures commands. Each command gets an `input` (key, left, right, middle, wheel, sideways wheel) and a `surface`. A gesture arrives as a phase (press, move, release, turn) with a pixel and, for the wheel, notches. The drag in progress lives in a gesture state that the context points to, beside a `frame` holding the output size, line height and modifiers. Layout then comes from plain numbers, so the test can compute where a strip time, a grid cell or a curve key lands and press there. I could instead drive the frame code through a hidden window, but that still leaves the pixel maths tangled with the renderer and the table. On the desk, `press` and a new `mouse` both go through one shared finish step. A strip drag seeks through the transport's pending seek once a frame, so that step takes that seek too and then clears it.

Several table tests have to follow. The duplicate-key test may only compare commands that share both input and surface, because one button does different things on the strip and in the grid. The typing test, which checks that no command runs while a prompt is open, should cover key commands only. The table test reads rows from docs/studio.md instead of README.md, and its failure message names that path.

The behaviour I want pinned down is full of edge cases. A left press on the strip seeks snapped to the beat. Shift held at the press leaves the seek unsnapped, and Shift added later mid-drag does not change that. A move with nothing held does nothing, and a second button pressed during a drag is refused. A right drag drawn right to left still makes a loop with start before end. A middle drag pans so the view follows the pointer. The wheel zooms about the pointer on the strip and about the playhead elsewhere. Shift on the wheel pans by a tenth of the span, and so does the sideways wheel. With the HUD hidden there is no strip to press on. In the grid, a column head selects the track only and leaves the row alone. A line press moves the playhead to that row, and a drag marks a block while the playhead stays on the pressed line. That block must be the one Delete acts on. An open prompt blocks grid clicks.

In the curve view, a press next to a key takes nothing. Dragging a key shows a preview, and the editor's keys change only on release, as one undoable step named in the message. Dropping it on another key's row is refused, the source stays unchanged and the track is restored. A press while the source cannot be edited takes no key and shows the refusal. The frame code's watch handler clears the held key drag through the gesture state now, not through the editor flag.

Go-to parsing also gets tighter. A twenty-digit number now says "out of range", and so does a huge bar like "9999999999:0". A padded beat such as "1:007" should be read as beat 7 and rejected with the bar's beat count, not taken as malformed.